The TCP port base class wraps its socket in a byte stream, but only privately inside its own transfer methods. Derived TCP ports that need reads keeping one deadline across several receives have no clean way to get that stream. Each would build it from the raw socket. Expose the connection as a stream to subclasses, with existing transfers unchanged.

Today each of TTcpBase's transfer methods (SendAll, ReceiveAll, ReceiveFirst, DiscardWaiting) builds its own TSocketStream from Socket. The helpers in StreamRead.h then run over that stream, ReceiveAll and ReceiveFirst with a TDeadline. A derived port that wants several receives under one deadline would have to repeat that construction from the raw socket. That spreads knowledge of how the stream is built out of the base class. I'll add a protected, const Stream() accessor in the header that returns a TSocketStream over Socket by value. The header therefore now includes SocketStream.h.

This is better than making Socket itself more visible. Subclasses get the byte-stream view without handling the descriptor. I'll route the existing methods through Stream() so there is one place that builds the stream. The behaviour of these methods stays as it was. SendAll can call it directly on the temporary. The .cpp no longer needs its own include, since it comes through the header.

Stream() is a cheap value wrapper around the socket, so copying it is fine. I should check that TSocketStream can be copied or moved. A test should pin that send, exact receive, first-chunk receive and discard act as before. It should also cover a derived port reading twice through Stream() under one deadline.